When the shell facility exits, it ends the children it tracks, but anything those children started themselves keeps running. A tracked `sh` that backgrounds a `sleep` leaves that `sleep` alive after the facility shuts down. The old test even accepted this and only checked that exit did not hang on the leftover pipes. What a tracked child started should end together with it, so an app leaves no stray processes behind.

Today `ExitEndsTrackedChildren` spawns three children. The third runs "sleep 3 & wait", and its comment says that child's own child keeps the pipes open after it is killed, so exit must not wait on it. That means only the direct child is signalled and the grandchild survives. Other work in this set starts children in their own process group (`own_group`) and adds a `GroupWatchdog` that kills listed groups when the host goes. So the facility probably needs to spawn its children as group leaders and signal the whole group on exit and kill, rather than the single pid. That is better than hunting for descendants, because a group catches every descendant that stays in it.

The test should prove the grandchild really ends. I have the shell start "sleep 300", write `$!` to a temp file, and then wait. It writes to a ".tmp" name and renames it so the reader never sees a half-written pid. I poll for up to 20s until the file exists, read the pid and assert it is positive. The tracked count should still be three. After `on_exit`, the three direct pids must give ESRCH as before, and `testsupport::wait_gone(grandchild)` must return true. `wait_gone` treats a zombie as gone, because a reparented grandchild may not be reaped promptly. The 300s sleep makes sure a pass comes from the kill and not from the sleep running out. A late spawn must still fail.